The update check reads files whole in two places: each file of an update that it copies into the program folder, and the INI file that names the updater. Neither read is tested against its size limit. A file just over its bound should be refused as too large before it is read, and the refusal should show. For a copied file, that means a failed copy with its target left untouched. For the name file, it means no updater is named. These bounds should be pinned by tests so that a later change cannot quietly lift them or shift them by a byte.

UpdateCheck.cpp reads files whole in two places. copyOneFile reads each file of an update it copies into the program folder, up to 512 MiB. updaterName reads the INI file that names the updater, up to 1 MiB. The other modules that read whole files are getting tests tagged "bound held", and these two should get the same treatment. The existing test suite already covers a copy the disk cannot hold, which becomes a failed file. A file past the read bound should fail the same way, but with the TooLarge cause.

For the copy case, I create a source tree holding one sparse file of 512 MiB plus one byte, so writing the fixture costs nothing. I run DoCopyDir with a log. DoCopyDir should still return true, because one failed file does not fail the whole run. I check that lastWriteCause is TooLarge, that the log contains the "复制文件到[…/big.bin]失败！" line, and that the target holds no files, hidden ones included. I do not test a file of exactly 512 MiB, because it would really be copied and that is far too costly. The comment should say so.

For updaterName, both sides of the bound are cheap to test. I write a valid "[UpdateExeName]\nvalue=bin/QxRenew\n" padded to exactly 1 MiB and expect "bin/QxRenew". The same text padded to 1 MiB plus one byte should give an empty name. I use qx::testing::paddedTo for this, which I expect keeps the INI still parseable after padding. I write with Truncate so that the larger round fully replaces the first file. I stream the size into the assertion message so that a failure shows which case broke. The new test sits beside the other copy-failure test.